The broadcast responder's handling of non-ASCII bytes is not pinned down. The intended rule is that a datagram is read as text in which every byte above 0x7F reads as "?". A single such byte is therefore the request and gets exactly one reply. Anything longer, such as "?\x80", two high bytes or a UTF-8 "¿", is ignored. This keeps discovery behaviour predictable for odd clients.

TBroadcastRcv answers a datagram that reads as "?" exactly once, with the host name and server port. It ignores everything else: "??", "? ", "?\n", an empty datagram, "\r?", a NUL byte. What is not settled is how bytes above 0x7F are read. I still need to look at how the responder turns the datagram into text. If it compares raw bytes against "?", a lone high byte is probably ignored today. If it decodes the bytes some other way, it may be treated differently again. The rule I want is the simple one: each byte maps to one character, and any byte above 0x7F becomes "?". UTF-8 decoding is the wrong model here, because "\xC2\xBF" must stay two characters and so must not be a request.

The tests should pin down both sides. Among the bytes above 0x7F, 0x80, 0xBF and 0xFF should each get one reply carrying ExpectedReply(8080) and no second reply. On the ignored side, the list gains 0x7F, which is just past ASCII printable but not above 0x7F. It also gains a doubled high byte, "?" followed by a high byte, and the two-byte UTF-8 form of "¿". Each of these maps to two characters or to a non-"?" character, so none of them is the request.